The standalone vornview window starts without its embedded icon. The window icon at ":/vornview/plugin.ico" probably fails to load because the library's compiled-in resources are not registered yet when main sets it. The program should show that icon, as the plug-in does.

Right now main creates the QApplication, sets the application name, and then sets the window icon from ":/vornview/plugin.ico". That path lives in a resource file compiled into a static library. Qt does not register resources from a static library on its own, so they have to be registered with Q_INIT_RESOURCE. Probably that only happens once a TreeIcons gets built, and that comes after main has already set the window icon. I don't want main to call Q_INIT_RESOURCE(icons) directly, because it has to run outside any namespace and the resource name belongs to the tree library.

So the tree library gets a public LoadIconResources() in qtviewer. It registers through a function-local static, so the work happens once no matter how many callers there are. The TreeIcons constructor calls it as well. Main calls it right after setting the application name and before setWindowIcon. A test should check that QFile::exists(":/vornview/plugin.ico") is true after the call, and that calling it twice is harmless.